The version "1.3.1" is hard-coded in several places: the preset writer's version attribute, the preset tests (round-trip output and factory bank check) and the host identity check. Bumping a release means hunting down every copy, and a missed one gives a wrong version or a spurious test failure. The version should live in a single place that everything else reads from.

Today ProcessorPresets::pluginVersion is a literal "1.3.1". The preset tests compare the written "plugin_version" attribute against their own literal "1.3.1", both in the save-then-load round-trip test and in FactoryBankIsCompleteAndInTheCurrentFormat. The host identity check compares getAdvertisedVersion() against yet another "1.3.1" and repeats it in its failure message. These copies only agree by hand. I want one shared header exposing the version string, with ProcessorPresets and both test sites including it. I could point the tests at ProcessorPresets::pluginVersion instead, but the host check has nothing to do with presets, and a neutral version header suits both.

Edge cases: the host check's message currently concatenates string literals. With a char pointer it needs wrapping in juce::String before adding. The factory bank test will still require every shipped preset file to carry the current version, so a bump still means re-saving those files. That is intended. The advertised plugin version probably comes from the build system, so it still needs a look to confirm it feeds or matches the same header. The tests should keep pinning written and advertised versions to that single value.